The randomized window test clicks through the grant pages and checks that the layer agrees with the server after each step and with a second connection after each commit or roll-back. The server only ever refuses in it, though; it never fails partway through a change. A failure in the middle of a step is exactly when pending work is rolled back and the window's view could drift from the server's. I want the random runs to include such failures now and then, and to report how many happened. The header comment should also document that WINDOW_TRACE prints the steps of a passing run.

Today `Run::step()` picks a page change or an action on the shown page and returns a description. After every step the loop compares the layer with the server. It counts commits, and it counts refusals by matching the prompter's messages against words like "rights", "unique" and "already". Every statement the window sends either succeeds or is refused by a check, so the path where the server throws partway through is never taken. Since `KeptTransaction` now rolls back on failure and names the work it lost, that path needs covering. The random test is the place where it meets the widest range of window states.

I will raise the failure from `engine::StatementLog`'s hook. I don't want to add a fault switch to the engine. `setHook` hands back the previous hook, so a small RAII object can install a hook and restore the old one in its destructor, even when the step throws. The hook counts down over statements that do not start with "select", ignoring case, and throws `engine::Error("injected failure")` on the n-th. The intent is that this happens before the statement reaches the server, like a real server failure. I should confirm the hook runs before execution and not after. If it ran after, the change would already be applied and the failure would look different.

`step()` becomes a wrapper. With one chance in twelve it chooses n from one to four, installs the failing hook for the length of one `plainStep()`, and adds "(change n fails)" to the description so a failing seed's trace shows it. If the step sends fewer than n changes, nothing fails, which is fine; the label only marks the attempt. The extra draw from `random` shifts the sequence, so an old seed no longer replays the same run. I accept that.

The loop gains a `failures` count, found by matching "injected failure" in what the prompter showed, and it goes into the `qInfo` summary line. I won't assert that failures occur. With 150 steps they usually will, but a short WINDOW_STEPS run may have none. The count is there so I can see the injection firing. The important check stays the existing one: after a failed step the layer must still agree with the server, and after the next commit or roll-back with the second connection.

A failure can now leave an editor open in more places, so the four near-identical open, type, save, cancel-if-refused blocks should become one `edit()` helper. The grant-group branch differs from the user and user-group branches. It sets `gdefname`'s text without marking it modified. The helper marks the field modified in every case, which is closer to what typing does. The test then sees the same path a user's edits take. While there, I'll change two grant-group names from all capitals to mixed case, "U1_Group" and "U3_Group". Name handling should then get input that isn't already upper-case, next to the quoted ones.

A failing seed should show the injected failure at its step in the trace. A passing run should show a non-zero failure count. Given the other changes, the rolled-back pending list should be empty after the failure, and the lost-work text should appear once, which is what the transaction tests pin down. Refusal counting is unchanged. An injected failure's message could in principle also match a refusal word, but "injected failure" contains none of them.